The generated test fleet sometimes writes an overnight stop as a separate arrival line and departure line. That leaves the days between them with no record at all. Benchmarks and tests built on this data then measure something unrealistic. Overnight stops should always come out as a single complete record.

In TBuilder::Stop, every tenth line is split into an arrival and a departure, picked by LineCount % 10 == 9. The arrival carries the AFrom stamp and "arr". The departure carries "dep", the ATo stamp and the duration ATo - AFrom. The rule ignores how long the stop lasts. When the stop spans nights, the days between the arrival and the departure get no line, so any per-day cutting sees gaps that real data would not have. The fix I want keeps the split form for ordinary stops, because that form is still worth exercising. I only exclude long stops, by adding ATo - AFrom < 6 * Hour to the condition, and those fall through to the else branch.

The edge case is a stop of exactly six hours. It now takes the else branch, which is fine. Changing the line mix changes the data sets, so results measured before are probably not comparable with later ones. A test should check that no stop lasting six hours or more is ever emitted as an arr/dep pair, and that short stops still get split on the tenth line.